A panchanga run over many days, such as a whole month, a report, the view or the DP table, currently computes every day in the zone of the chart's starting date. If the clocks change partway through, for example at the start or end of daylight saving, the days after the change show sunrise, tithi ends and other times an hour off. When the chart's zone is its place's own zone, each day should be in the civil time in force on that date.

Today ComputePanchangaDays takes the noon of the first day from FirstNoonOfRun, which uses the chart's zone. It then casts every later day with CastPanchangaDayChart(chart, firstNoon + i, ...), so that one fixed zone offset runs through the whole range. FormatPanchangaTableDP works the same way, with its first noon built from chart.m_dateTime.m_zone.m_dHours. A run that crosses a clock change therefore keeps the old offset after the change. I'll add an optional PlaceZone argument that defaults to nullopt, so existing callers keep their current behaviour. For each day, a helper PlaceOfDay copies the chart, sets its zone hours to ZoneWestAt(place, followed, noon), calls SplitHours, and passes that chart to the cast. Both loops use it.

Only callers whose chart follows its place's zone should pass FollowedChartZone(chart), which is probably the report and the view. Day indexing still comes from the first noon in the original zone. A one-hour shift should not move noon onto a different date, but that is worth a look. A test should run a month across a DST transition and check that days after the change carry the new offset, while a run with nullopt stays unchanged.